Several workbook sources no longer match the project's formatting rules, and a formatter check flags them. The problem is style only. One-line if/else chains keep their body on the same line as the condition. Some lines run past the column limit, and at least one place has two blank lines in a row. Includes are out of alphabetical order, with "workbook/KeyCodes.h" placed after the other workbook headers. I want these files, including the sheet key handling and paste code, brought in line with the formatter so the check passes and later diffs show only real changes. Behaviour must not change.

In this file the include block ends with "workbook/KeyCodes.h", after TSSClipboard.h, so it is out of order. The formatter wants it sorted between ClipboardBlock.h and TCustomSpreadSheetBook.h. A few spots use compact one-line if/else chains: the kKeyDelete and kKeyInsert cases in TSSBookSheet::KeyDown, the clipboard text selection in Paste (unicode, then ANSI, else return pasted), and the flush lambda that either restores empty content or sets the cell's text. The configured style probably allows short single ifs on one line but not bodies of if/else chains, which is why lines like "if (shift || ctrl) return false;" already pass.

The fix is to run the project's formatter, not to hand-edit. That way these files match whatever the configuration produces and don't drift again. For each if/else chain the formatter moves every branch body onto its own indented line. It adds no braces, so control flow stays exactly the same. I need to check that each else still binds to the same if. In the kKeyInsert case the final "else return false" still skips the "return true" after the chain, and in Paste the fallthrough to "return pasted" is unchanged.

Other files need the same treatment. In the book class I have to sort its KeyCodes include, break up the Ctrl+C/X/V/Z/Y switch into one statement per line, and wrap over-long signatures and throws. The sheet's other source file needs long conditions wrapped, a doubled blank line removed, and the AutoRowHeight BreakLines call split. In the range-ops test I have to move support/TestComposition.h and KeyCodes.h into sorted order, and also realign one trailing comment.

No new test is needed, because nothing observable changes. The existing suite, with the RangeOps tests and the key handling and paste paths, should pass untouched. Running the formatter in check mode afterward should report no remaining differences in these files.